The uncertainty-band test file does not compile with Clang 14. In the ranking-summary test, a lambda captures a structured binding from a range-for loop, and Clang 14 rejects this. The test suite should build and run under Clang 14 as it already does elsewhere, so that the ranking-summary checks are not lost on that compiler.

In RankingSummariesAgreeWithTheCalculation, the loop iterates `methods` with `const auto& [key, u]`. For each entry it calls std::find_if over ranking.methods with a lambda that captures by reference and compares m.key against `key`. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 refuses it, so the file fails to build there. The fix is to copy `key` into an ordinary local std::string, say `wanted`, before the find_if, and to compare against that. A short comment should say why, so nobody folds it back later.

I could instead capture explicitly with an init-capture such as `[k = key]`, or drop the structured binding and use `.first`/`.second`. A named local is the smallest change and keeps the rest of the loop reading the same: the `<< key` diagnostics and `*u` stay as they are. Copying the string costs almost nothing in a test. While I am in the file I will also realign the trailing comment on the green-segments assertion in ChosenMethodsBandInItsColour. That is whitespace only. No new test is needed; what matters is that the file compiles under Clang 14 and that the existing assertions still pass.